Saving presets to a file on the computer ignores the data lock. While the device data are locked, "save single preset", "save whole machine" and the deferred whole‑machine write that follows a device read all still produce a file. A preset file holds the lock's password characters in plain form, so a locked device can hand them out through an ordinary save. While the data are locked, every one of these saves should be refused with the usual "data is encrypted" warning, and no file should be written. Saving while unlocked, and opening preset files, should work as before.

Today PresetFileBtn has three paths that write preset data to disk. OnSaveSiglePreset and OnSaveAllPreset ask for a path with QFileDialog::getSaveFileName. SaveAllPresetFile writes m_presetFile to m_wholeMachinePath once the whole‑machine read has finished. None of them looks at g_Locked, so a locked device saves just like an unlocked one. The file format keeps the lock's password characters readable, so each of these saves has to stop while the lock is on.

I'll write one small helper in the file's anonymous namespace, refusedWhileLocked. It returns false when g_Locked is clear. When g_Locked is set, it shows the "数据已加密!" warning with kMsgWarning, kButtonsOk and kMessageMs, then returns true. The helper is a free function, not a QObject member, so tr() isn't available there. I'll use QCoreApplication::translate with the "TARNEX" context so the existing translation of that string can be reused, which probably means it is already translated under that context. That needs a quick check. It also means including QCoreApplication.

Both save slots call the helper before the file dialog opens. That way the user isn't asked to choose a path only to be refused after. SaveAllPresetFile also calls it, because the data can become locked between the request to read the device and the moment the write happens. The check at the start of OnSaveAllPreset does not cover that window. Opening and loading files don't expose anything, so they stay ungated. When the save is refused, m_wholeMachinePath keeps whatever value it had. That fits the existing comment about a cancelled dialog keeping an earlier confirmed path.

Separately, each place that builds QSettings(g_OrgName, app) directly moves to the shared openSettings helper from ProgramSettings.h. Here that covers buildMenu and rememberFolder. The same switch is made in the upgrade dialog, TARNEX::loadFileSettings, the options menu, EncryPwd_Dlg::accessCode and the startup language code. Callers use the result through ->. The app names passed in stay g_FileSettingsApp or g_LangSettingsApp as before. I still need to confirm that openSettings resolves to the same storage as the old organisation/app pair, so that remembered folders, hex paths and the language survive the switch.

A test should set g_Locked and trigger each of the three save paths. Each should show the warning and create no file, and the two dialog paths should return before any dialog appears. With g_Locked clear, the saves should write exactly as they do now. The deferred path needs a case where the lock is set after the read is requested but before SaveAllPresetFile runs. For settings, a folder stored through rememberFolder should come back in buildMenu, and values stored before the switch should still be read.